Closing the program from the keyboard is not covered. Today the test that closing ends the application only checks two ways out: closing the window, and pressing the Close button on the success screen. A user who presses Ctrl+W, the usual key for closing a window, should also see the whole application quit, not just a window vanish or nothing happen. That path needs pinning down in the same test, so that a regression in the shortcut or in quit-on-last-window behaviour is caught.

The data-driven test closingEndsTheApplication carries a single bool, withCloseButton, which chooses between closing the window directly through QWidget::close and clicking messageCloseButton after showOutcome(OutcomeKind::requestSent). In both rows a spy on aboutToQuit and a 10-second safety-net timer decide whether the app really quit. A bool cannot express a third way out, so I am replacing it with a small enum, Closing, with windowClosed, closeButton and closeKey, registered through Q_ENUM so QTest can carry it as column data and print it in failures. The branch becomes a switch.

For the key row I need the key to arrive the way a real one does. Shortcuts are dispatched from the active window via the windowing system, so sending the event to some widget is not enough. I am first waiting for app.window() to become active with qWaitForWindowActive, then taking its windowHandle() and sending Ctrl+W to that QWindow. I verify the handle exists before using it. Like the other two rows, the key click is deferred with a zero timer so it fires once the event loop that waits for the quit is running. The wait for activation applies to every row, which is harmless for the other two.

Whether Ctrl+W actually closes the window depends on the application having a shortcut bound to it, probably a standard Close key on some action; that still needs a look. The test should pin down that the keypress alone leads to aboutToQuit and does not trip the safety net.